The constraint type codes 1, 2 and 3 (x, y, both) are written out as bare numbers in IntensiveDisplacement and in other places that read or test prescribed displacements. A reader has to remember what each number means, and the copies can drift apart. Give these codes one shared, named definition and use it everywhere, with the accepted values staying exactly as they are.

IntensiveDisplacement::PrescribesX tests type against 1 or 3, and PrescribesY tests it against 2 or 3. The same values appear in Node's kConstrainX and kConstrainY bits, in ReadPrescribedValues, and in the range checks that read the type of prescribed nodes and lines. Search mode and method codes have the same problem, with SearchMode == 0 and MethodCode == 6 or 9 in the kernel and the apps. I am putting all of these into kernel/Codes.h and including that header here. PrescribesX then compares against ConstraintTypes::kX or kXY, and PrescribesY against kY or kXY.

A plain enum class would break the int fields and the arithmetic on Node's bits, so I use plain int constants. kXY must stay 3, which is kX|kY, because Node treats these values as bit flags. The reader's bounds must also stay 1 to 3. A test should check that types 1, 2 and 3 make PrescribesX and PrescribesY give the same results they give today, and that the reader still rejects 0 and 4.